When the library's time zone is set, new PostgreSQL sessions still run in the server's default zone. Timestamps read or written through the database can then disagree with the zone the application configured. Sessions opened after the zone is set should report the same zone, so local times stay consistent.

The library already has DefineFusoHorario for choosing a time zone, and it probably affects the process environment (TZ) and local time conversions. PostgreSQL sessions opened by ConfiguraBanco do not seem to pick this up, so "show timezone" returns whatever the server defaults to. The fix is probably to have session setup set the session's timezone to the library's current zone whenever a PostgreSQL connection is opened. That covers every pooled connection without requiring callers to issue SET themselves. The exact place in the connection code still needs a look.

Only sessions created after DefineFusoHorario are expected to follow it, which is why the test calls ConfiguraBanco again. It should pin down that "show timezone" returns "America/Sao_Paulo" on a PostgreSQL backend, and skip otherwise. Because the zone is global state, the test resets it with DefineFusoHorario(""). It also restores TZ, or unsets it if it was empty, and calls tzset before asserting, so a failure cannot leak into other tests. An empty zone probably means leaving the server default in place.